Clearing the message history from the messenger window empties the list and then saves straight to history.db on the GUI thread. If another process holds the file locked, the window can stall, and a failed clear goes unreported. The clear should run off the GUI thread in order with the other history writes. A lock should only delay it, and a failure should be reported to the operator.

Today CHalyxMessengerWnd::ClearHistory calls history_->ClearMessages() and then history_->SaveMessages(1) on the GUI thread, and then RefillList(list_). The store now sends calls, the operator's messages, clears and deletions through a HistoryWriter on its own thread. So this synchronous save is the one place left where the window touches the file directly. It can fight a lock held by another process, and it can run out of order with writes already queued behind it. I want one store call that hands the clear to the writer, queued behind what it is already writing. A lock should only delay that clear, and a failure should be reported. That is the new ClearMessageHistory. The window keeps its null check on history_ and still refills the list afterwards.

On the same thread of work, OnImsArrived and TakeIms go away. They stored arrivals through the synchronous AddMessages with a stored-flags vector. Arrivals now go through StoreIms with an ImTakeAnswer, and the store offers AddArrivedMessages with a callback, so keeping the old path would leave a second, synchronous route. I should check that nothing else still calls OnImsArrived or TakeIms, and remove their declarations as well. A test should pin two things. First, a clear issued while the file is locked does not block, and it happens once the lock lifts. Second, messages written before the clear do not survive it.